The Comm Ports menu decides which ports to offer by test-opening each one as if for real use. It should leave out only ports another serial program has claimed through a lock or a lock file in the user's lock folder. A terminal that is merely open elsewhere should still be offered.

Today the MainForm constructor makes TestPort a full DevicePort. That means each probe goes through the working port's whole open path: settings parsing, exclusive mode, and the rest. DevicePort's close is also growing heavier. It will wait for pending output to drain, allowing up to DrainSpareMs of slack, and then put back the line settings it saved. A probe should not wait like that or touch the line's state. On the other side, the probe needs the same notion of "held elsewhere" that DevicePort now gets through DeviceAccess::Open. That covers flock, open-file locks and LCK.. files in the lock folder.

I'll point TestPort at a lighter ProbePort rather than add a probe mode to DevicePort. This keeps the working port's open and close unchanged. The swap has to happen in five places: the header's forward declaration and member type, the include in the other source that uses it, and this source's include and constructor. The parameterised probe test sets Ports/LockFolder to a temporary folder. It should pin these outcomes:
- A plain terminal is offered.
- Missing devices and regular files are not.
- A port held by a DevicePort is not offered.
- A port only open elsewhere is offered.
- Flock and open-file-lock holds are refused.
- A lock file naming a live pid (our own) is refused.
- A lock file naming a gone pid is probably treated as stale and the port offered.